Text written by our own connections is counted in the text-marks table by a separate path, while writes from other programs are counted by the table's triggers. That means two mechanisms and bookkeeping for one job. Every write, ours or not, should be counted the same way, by the triggers.

Today `PlainTexts::stepRowWrite` calls `TextMarks::noteWrite` for each text it writes. `noteWrite` uses `Database::writeTransaction()` to tell whether its cached copy of `_dbe_textmarks` (`marked_`, `markedIn_`) is still valid. If it is not, it reads the table again. It then works out the watched sets for the table (`watched_`) and runs its own UPDATE of the upper and lower counts. To support that, `Database` keeps `writeTransactions_`, which `beginWrite`, `writeAtOnce` and `startTransaction` each bump. That is a transaction-numbering scheme that exists only for this cache. If the triggers count our writes too, this path is redundant, and running both would probably count each text twice. So I am removing the path whole rather than trying to make the cache cheaper.

Once `noteWrite` is gone, nothing uses `writeTransaction()` or the counter. `forget()` shrinks to clearing `present_`, `make()` no longer resets `markedIn_`, and the map, utility and vector includes can go. I still need to check that the trigger definitions fire for the layer's connections and match `noteWrite`'s rule: a text counts only when it falls outside a set the column watches. A test should write, from a layer connection, one text inside the marked set and one outside. The count should move by exactly one, and only for the outside text. After a rollback it should move not at all.